Several sales screens still keep their own helper for saves whose COMMIT could not be confirmed, separate from the shared unsettled-save one. The shared one should replace it: it needs to remember the bill numbers a save drew, and to read back a kept save when the next save is always its retry.

Today UnsettledSave::keep stores the check, the sentence, the values and an optional key. settle() compares the new values with the kept ones, forgets the kept save when they differ, and otherwise reads its check back inside a transaction. A screen whose lines stay until they are stored always retries the same save, so comparing values means nothing there. Those callers need only the read-back. I am moving the read-back into its own entry point, recheck, which returns NotSaved when nothing is pending, and settle calls it after its value test. I prefer this over making callers pass the kept values back in, or keeping the separate helper alive as a duplicate.

keep also gains a list of drawn numbers, empty by default, so saves that draw several bills can store them beside the key. The header says key() and drawn() keep naming a stored save until the next keep. Whether forget() clears m_drawn still needs a look. The callers now keep e.message() as the sentence. Tests should cover these cases:
- recheck with nothing kept gives NotSaved.
- settle with different values forgets the kept save.
- drawn() still returns the bills after a Saved outcome.